The startup benchmark only measures an installation whose ten tables each hold their own, different lines. That means we have no figure for the case where every line is listed by all ten sources at once, which is the worst case for merging and deduplicating the sources at startup. I want the benchmark to be able to build such an installation, with ten identical tables, and time the returning start in it. That figure should be reported under its own name so that it sits next to the existing figures and cannot be mistaken for them.

Today the benchmark runs two scenarios against a temporary installation of kTables tables. Each table is written by WriteTable with its own seed, kFirstSeed plus its number. The first start has no settings, and the returning start uses the settings of a session that ended at kRestoredWavelength. The results are reported as "startup_ms" and "startup_restored_ms". Because every table is seeded differently, the lines from different sources interleave and almost never coincide, so the path where one line is listed by many sources is never stressed.

The cheapest way to get a fully shared installation is to let StartupInstallation write table 1 and then copy that file to tables 2 through ten. The bytes are identical, so every line carries all ten sources. I will give the constructor a Lines parameter with two values, Interleaved and Shared, rather than a bool, so that call sites read clearly. Copying is also quicker than generating ten tables. The other option, reusing one seed for every table, relies on WriteTable being deterministic, which I would rather not assume. The text tables are still written afterwards in both modes.

On the command line I will accept an optional leading --shared-lines, followed by the same optional RECORDS and RUNS as before. The argument check shifts by an index, first, which is 2 when the flag is present and 1 otherwise. It keeps the existing limits: at most two numbers, and RUNS no more than 1000. The usage message gains the flag. The --child path is checked before any of this and does not change. Edge cases: --shared-lines alone takes the defaults, and --shared-lines placed after the numbers fails ParseNumber or the argument count and prints usage, which is acceptable.

Measure takes the Lines value. In shared mode it runs only the returning start and reports it as "startup10_ms". I am skipping the first start there because the restored position at 5000 A is the realistic case, and the first-start figure adds little for this layout. A separate metric name keeps dashboards from mixing it with "startup_restored_ms". The scenarios become a vector that is built conditionally. The settings string from SettingsAt is computed once up front, because it needs the installation path in either mode. The header line notes ", copies of one" so that the raw output says which layout was measured.

To check it, I will confirm that without the flag the output and metric names match what they were, and that with it exactly one figure named "startup10_ms" comes out. I will also confirm that the ten table files in the temporary folder are byte-identical. Any script that collects these metrics probably needs a look to pick up the new name.